The disassembler chooses its computed operand texts (loop counts, NCO settings, extremum flags, ranges, register masks) by matching exact record names, and sometimes name prefixes, per architecture code. A parallel table of names, codes and required operands has to be kept in step with the ISA descriptions by hand. Renaming a record, or giving a new set a record with the same meaning, quietly loses its computed text. I want that choice tied to what each record is declared to be, not to how its name is spelt or which set it sits in.

Today `Special::Loop` and its siblings branch on `arch` and then call `Named` or `Begins` against `d_.record->name`. The test-support tables `kSpecialRows` and `kSpecialPrefixRows` repeat the same knowledge as data: record names, the codes they occur on, and the operands each needs. The odd cases are `set_xtrm`, which appears on codes 1 and 2 with different operand sets, `set_loop`, which is shared by codes 4 to 6, and the ZEMA3 rows `pushm` and `popm`, plus `set_range1_r` and `set_range2_r` on code 1, which match by prefix. Every new record name or spelling change means editing both places, and a mismatch fails quietly.

I plan to give `Special::Render` a record kind next to `arch` and have `Loop` switch on it, with cases like `KIND_SET_LOOP_COUNT`, `KIND_SETC_LOOP_REG` and `KIND_SETB_LOOP_REG`. The `Has` operand checks stay and still return false when an operand is missing. The `setC` aX and agX names collapse into one kind because they render the same way. `Xtrm` keeps its `arch` parameter for now because its two forms read different operands. I do not want to keep the name tables as a lookup that maps names to kinds, since that would leave the spelling dependence in place. So both `SpecialRow` tables and the struct go. `kNumericOperands` stays, and its comment now refers to record kinds.

The ISA descriptions and the generator probably have to assign a kind to each of these records, including every ZEMA3 push and pop record the prefix rule used to cover. That still needs a look. The tests should check that each record of a given kind carries the operands its rendering reads, and that those operands listed as numeric are immediates. They should also check that the loop texts add one to the stored count.